The filter-element printout says whether each element's data would pass the dialog's OK, or prints the refusal. It does this with its own copy of the particle and gaseous point checks: minimum point counts, positive sizes, and how the fit tables are built. That copy can drift from what the data sheets actually enforce, so the printout can call an element accepted that OK refuses, or word the refusal differently. The printed verdict and message should match OK exactly for every filter type, including any check that depends on the project.

Today `dataRefusal` rebuilds the sheets' rules by hand. For a particle filter it requires at least 3 points and refuses non-positive sizes. It then builds a table of log10 of each size, shown in the data's `sizeUnit`, against efficiency, and runs `curveRefusal` with `SplineCheck::Efficiency`. For a gaseous filter it gives "Minimum of 4 data points required." when there are no species or when any species has fewer than 4 points. It then fits loading against efficiency for each species with `SplineCheck::FallingEfficiency`. None of this is shared with the sheets, so the two can disagree without anyone noticing.

The sheets' fitting and charting support has moved out of the data sheet header into `FilterCharts.h`. I'll include that header and call the same pieces the sheets use. `particlePointsRefusal` and `gaseousPointsRefusal` handle the point-level checks, and `particleFitTable` and `loadingFitTable` build the tables. I keep `curveRefusal` local, because the printout only wants the message, not the error box and flagged-segment report that `acceptCurve` produced. Copying the sheet's current rules into this file again would only restart the drift.

The gaseous check takes the `Project`, probably because its rules or messages depend on project data such as the species list. So `dataRefusal` gains a `project` parameter, and its one caller, `printFilterElements`, passes the project it already has. Any other callers still need a look. I also need to confirm that the shared particle check refuses non-positive sizes before the table takes log10 of them. The old loop guarded that inline, and `particleFitTable` should never see a zero or negative size. Gaseous species are still fitted in order, but `gaseousPointsRefusal` now runs before any species is fitted, so its refusal comes before any species' curve refusal. The constant-efficiency and super-filter branches stay as they are.

A test should print elements that trip each refusal. For particle filters that means too few points and a non-positive size. For gaseous filters it means no species and a species with too few points. Any project-dependent gaseous case belongs in the test as well. The test should assert that the printed text is exactly what the sheet reports on OK. An accepted particle element and an accepted gaseous element should still print "accepted", and the overall result flag should still follow the refusals.